The date parser carries its own hand-written Gregorian calendar check (month lengths and leap-year rule) just to validate ISO dates. That duplicates what Qt already provides and is one more rule set to keep correct. Validation should rely on Qt's own date validity, while still rejecting year 0, negative years and non-digit fields as it does now.

Today parseIso reads year, month and day with digits, which returns -1 for a non-digit, then passes them to isCalendarDay. That helper rejects year < 1, a month outside 1..12 or day < 1, and checks the day against a month-length table plus a leap-year rule. It works, but it restates what QDate::isValid already does. I want to drop the helper and call QDate::isValid directly. I keep oleDayOf as plain arithmetic, since its comment says a fetch reads a date in every row and that path should avoid QDate.

The catch is that QDate::isValid accepts negative years as dates BC. A -1 year from a non-digit field would therefore pass, so I keep an explicit year < 1 guard in front of the call and say in the comment why it is there. That guard also rejects year 0, the same as the old helper. For month and day, -1 is already invalid to QDate. A test should reject "0000-01-01", a non-digit year such as "abcd-01-01", 29/02 in 1900 and in 2023, and month 13. It should accept 29/02/2000 and 2024, and both the 10- and 19-character forms.